Every account form (email code request, register, password reset, email change, login) and the command market each turn a failed cloud answer into a toast reason in their own way. The market's wording for "no connection" leaves out the hint to check the server address, while the account pages include it. I want one shared rule for that reason text, so every page says the same thing when the service is unreachable, or refuses without giving a cause. While touching these files, bring their include order and line wrapping in line with the project's formatter.

Today the account pages use a file-local helper, `refusal`, inside an anonymous namespace. It returns the `kNoService` string, "无法连接云服务，请检查服务器地址", when the optional `Json` answer is empty. Otherwise it returns `answerMessage(*answer)`, falling back to "云服务未说明原因" when that message is empty. Five places feed it into `showToastFlat` with `kErrorToastMs`: `EmailCodeButton::request`, `Register::submit`, `UpdatePwd::submit`, `UpdateEmail::submit` and `LoginPage::submit`. The command market page has its own `messageOf` with the same shape. Its no-answer text is only "无法连接云服务", which is where the wording drifts apart.

The root problem is duplication. The rule "no answer means no connection, an answer without a message means the service gave no reason" is the same everywhere. It lives next to UI code, though, so each page has grown its own copy. `answerMessage` and `answerSucceeded` already live in the HTTP layer, and every caller already includes "http/HttpService.h" to use them. The natural home for the reason rule is beside `answerMessage`, as a free function `answerReason(const std::optional<Json>&)` with the fuller account-page wording. Both `refusal` and `messageOf` can then go.

I could also move it into the common widgets next to `showToastFlat`, or give the account helper to the market page. The first would tie a pure answer-interpretation rule to UI code. The second would spread a file-local helper across pages. Putting it with `answerMessage` keeps answer parsing in one place. It also lets any future caller that is not a toast use it.

Edge cases stay as they are on the account pages. An empty optional gives the connection text. An answer whose `message` is missing or not a string makes `answerMessage` return an empty `QString`, so the fallback applies. So does an explicit empty string. The market page does change behaviour: its no-connection toast gains the "请检查服务器地址" hint. I think that is right, since the address can be set on the login page. The declaration in the HTTP header still needs adding and a look, and I should check that no other page keeps a similar helper.

The rest is formatting, with no change in behaviour. Includes get sorted alphabetically, so "common/Widgets.h" and "http/HttpService.h" go back into order. One-line accessors such as `AccountField::text`, `AccountField::message`, `EmailCodeButton::setSecondLength` and `counting` get expanded. Long calls get rewrapped: the `requireFilled` lists, the `openBottomSheet` lambda, the agreement link, and the argument lists after the immediately invoked coroutine lambdas. I'll run the formatter over the account, command and market pages, plus the HTTP source, in the same pass. That way the reformat and the helper move land together and the files stay stable under the formatter afterwards.

A test should pin down `answerReason` directly. Check nullopt, an object with a non-empty string `message`, an object with no `message`, a non-string `message`, and an empty-string `message`. Each must give the expected text exactly. At page level, the existing account-form tests should still see the same error toast text when the service is unreachable or refuses. A market test should now expect the fuller connection message.